Today `k54ctl diff FILE` counts the address as a difference. Take a master instrument's file and load it into a second instrument at that instrument's own address, the way load writes a clone. Diff then reports the address, exits 1, and the clone can never be proved by diff's status. Diff should compare the way load writes. The address, speed and protocol should only be compared when `--with-address` is given. When they differ without that flag, diff should say so as a note on standard error. Diff should also be able to compare two configuration files without an instrument, with diff(1)'s exit statuses.

Right now diff takes a single file and compares it entry by entry with the instrument. In the existing test, a file with C_HS 2, US_1 500, US_2 900 and address 12 against an instrument at address 1 gives four lines, and one of them is the address row. That is accurate, but it does not match what load does. Load sets the address, speed and protocol only when asked, so a clone made with a plain load always differs in address from its file. Diff then exits 1 even though the load did exactly what was asked.

I want diff to use the same rule as load. Without `--with-address`, the address, speed and protocol drop out of the table and out of the exit status. Each of them that differs gets one note on standard error, for example "k54ctl: note: address differs (file 12, instrument 1); not compared without --with-address". The note still tells the user something differs without making it a failure. With the flag, the address row comes back at the same column alignment as before and standard error stays empty. Without the address row the key column gets narrower, so the remaining rows line up at two spaces after the key. The test must fix that exact text.

One alternative is to always compare the address and tell users to ignore exit status 1. That defeats diff(1)'s status as a proof, which is the whole point. Another is to add a new command for clones. Load already has the concept, so a flag that mirrors it is the smaller change. The options gain a DiffOptions struct with the file list and withAddress. The positional argument becomes "files" and expects one or two values.

With two files, diff compares them and sends nothing to the instrument. I want a test that confirms the simulator received no requests. Two identical files print "no differences: A and B hold the same configuration" and exit 0. Files that differ only in address exit 0 without the flag and 1 with it. A differing US_1 prints a row labelled with the first file's path, and the value carries its unit, 50.0 Ом. The unit has to come from the file, because no instrument is present. A non-configuration file such as notes.txt, or a missing file, exits 2, since that is trouble. "diff - -" also exits 2, because standard input cannot be read twice. The command description should explain the two-file form and why the address is excluded.

I also need an end-to-end clone test. Write a master file with US_1 500, address 3 and speed 1. Put the simulator at factory settings and run load with a backup dir. Then diff must exit 0 without the flag and 1 with it. That test shows load and diff agree.

Other pieces are changing alongside this. `--json` now applies to every subcommand, so diff's result will need a JSON form as well, and the JSON tests probably cover it. I still need to check how the note and the two-file result appear there. In this file I'm only rewriting the existing diff test for the new default and adding the clone and two-file tests. The unchanged "no differences: the instrument holds the configuration of …" message stays as it is.